Every registry operation on a hive today probably checks the whole file for damage, so each call costs a full pass over the hive. That gets slow as hives grow. I want a hive checked once per process and then trusted, but only while it is still the same file and nothing outside this process has changed it. A damaged file swapped in later must still answer 1009 to everything and must never be written. That holds whether it is rewritten in place, rewritten with its old times put back, or renamed over the hive.

Right now the rule is that a hive that is not ours, or is damaged, answers 1009 to every operation and is never written. Reading the marker on each call is cheap. The integrity check is not, because it reads every page. I want to remember, per path, that the file was found sound, along with a stamp of that file. The stamp holds the device and inode, the size, and the modification and change times. The check is skipped only when a fresh stat matches the stamp. SQLite's SQLITE_FCNTL_HAS_MOVED must also report that the connection still has that path's file open. Since the open file keeps its inode, no other file can take that inode in the meantime.

Path alone is not enough, and neither is mtime alone. A rename over the hive keeps the path but gives it a new inode. A rewrite with utimensat can restore the old mtime, but it cannot restore ctime, so ctime has to be part of the stamp. This process's own commits also move mtime and ctime. The stamp therefore probably needs refreshing after our own writes, or the next call rechecks the file. A damaged result should drop the path from the remembered set. Everything needs a mutex, because threads share it.

The test has to pin down all three ways a damaged file can replace a checked hive. Each case uses a fresh sandbox. It writes ten 1000-byte values so the hive spans more than one 4096-byte page, then opens the key so the hive gets checked and trusted. Next it overwrites bytes 4096 up to 8192 with garbage and replaces the file by one of the three means. For the times-kept case it restores atime and mtime from the earlier stat, which needs <fcntl.h> for AT_FDCWD. Every operation must then answer 1009, and the file's bytes must stay untouched. SCOPED_TRACE names the failing way.